The demo database generator writes only the four demo tiles, so anyone trying the editor's polygon mode, or kavlin-apply with a polygon, has to build a polygon file by hand first. They also have to guess the format and make sure it lies inside the demo tiles and away from tile edges. The generator should also put a ready-made sample polygon on the demo drive: a small new lake inside one demo tile. Applying it with kavlin-apply should just work, rewriting one tile and changing grid words, so the polygon workflow can be shown straight away.

Today the make-demo program calls write_demo_database on the drive root and prints the written paths under a heading that names the KAVLIN folder. The test for it expects exactly the four tile files below the "d:" directory and checks their sizes and contents. There is nothing below the drive to exercise polygon mode with. The library gains a write_demo_polygons function next to write_demo_database. The program then appends its paths to the written list. Because the polygon lives beside KAVLIN rather than inside it, the heading now names the drive root.

The lake ring is given longitude first, latitude second, and closed by repeating its first vertex. Its points run between 5.50 and 5.63 east and 49.68 and 49.78 north, so it sits well inside E005N49 and clear of every tile edge. That matters because the tool is probably stricter about shapes that touch or cross tile boundaries. I write it as a plain text file, opened binary so line endings stay "\n" on every host. Directory creation and stream failures both become a runtime_error naming the path, which the program's existing exception handler already catches.

The existing test needs its expected file set widened to include POLYGONS/NEWLAKE.TXT, and its name should say so. Otherwise the exact-set comparison fails. The tile size and content checks stay as they are.

The more valuable check is end to end. After make-demo runs, kavlin-apply is run with drive D, set inland-water and the polygon at D:\POLYGONS\NEWLAKE.TXT, with KAVLIN_DRIVES pointed at the generated drives folder. It should exit 0, report "tiles rewritten: 1", and not report "grid words changed: 0". That proves the lake really lands in one tile and alters cells, rather than just parsing. This needs KAVLIN_APPLY_BIN to be defined for this test target, which still needs a look in the build files. run_program's environment argument also needs a look.